When a series entry's name contains a NUL character, the run sometimes reports that the result path would leave the results directory instead of saying the name holds a NUL. Such names should always be rejected with the NUL message, before any path is worked out.

Right now `ProcessSeries` builds `file_name`, then calls `ResultPlace(name, kResultSuffix)`, and only afterwards tests `file_name` for a NUL. A name with an embedded NUL therefore goes through path resolution first. If `ResultPlace` turns it down, the user sees the "would leave" message, which points at the wrong problem. The string after the NUL can also make that message confusing. The NUL test also looks only at `file_name`. When the entry is blank, `file_name` comes from `NameForBlankEntry`, so the raw `name` handed to `ResultPlace` is never checked.

I will move the NUL check ahead of the `ResultPlace` call and make it test both `file_name` and `name`, keeping the same message. Rejecting early fits the reason for the check: a NUL truncates the name at every system call, so no path built from it means anything. A test should feed an entry with an embedded NUL, ideally one that would also fail `ResultPlace`, and expect the NUL message. It should also confirm that ordinary names and names escaping the results directory still get their existing outcomes.